When the project file carries a modification time ahead of the controller's clock (for example, it was saved on a machine whose clock runs a day fast), page requests should not keep recompiling the site. The first request should compile once, and later requests should find the site fresh and go straight to the page.

Freshness is decided by comparing the site definition file's modification time with the project file's. A site is compiled only when it is strictly older; equal times need nothing. After a compile, the site file probably gets the current time. If the project is dated in the future, the site then still looks older than the project, so every request recompiles and queries the runtime again. Comparing against the clock or adding a tolerance window would hide the question of which time is real. It is simpler to give the freshly written site definition file the project's own time. That way the next comparison sees equal times, and those already mean "fresh". It also holds for unusual stamps such as 0 or 99999999, which are now treated as real times.

The end-to-end test should push project.af a day ahead with utimes and request the page three times. Every page should show the "Licht Flur" row with its value. Across all three requests the runtime should see two getvaridx calls and one getobjidx call in total. Haus.TVS should end up with exactly the project's mtime.